The benchmark suite has no case above ten thousand sites, so we cannot see how the full two-sided calculation scales at that size or catch slowdowns there. The largest existing case is the generated large supercell. Please add a benchmark that runs both sides on a P 1 structure with more than 10 000 sites. It should be built from the shared grossular CIF so that anyone can reproduce it.

The benchmark file builds its large input lazily. LargeFile() keeps a function-local static, and BM_LargeSupercell passes that file to RunBothSides. I want a second case of the same kind at a much larger size. The simplest way is to follow that pattern exactly. A static lambda writes Supercell(Shared + "/cif/grossular.cif", 4) once to a file in std::filesystem::temp_directory_path() and returns the path, and the benchmark function passes that path to RunBothSides. A 4 x 4 x 4 grossular cell gives 4096 cation sites and 6144 anion sites, over 10 000 in total. The file name needs to differ from whatever LargeFile() writes, so the two cases do not overwrite each other. The static also means the file is written only once, not on every iteration.

One run at this size is probably slow, so I register the case with Iterations(2) and kMillisecond units, next to BM_LargeSupercell, which uses three iterations. In a companion container wrapper I am adding a reserve(n) that forwards to the underlying vector, so it can hold large site counts without repeated reallocation. Where that is actually called still needs a look. Nothing here asserts results. The check is that the benchmark runs to completion, and its timing becomes the baseline.